The erase-stroke test that gives a mouse move and Escape while a long step of a wide brush runs leans on timing. It only passes if a zero-interval timer happens to fire while the step is still going, so on a fast machine it can fail with nothing wrong in the application. It also fakes Escape by emitting the shortcut's signal by hand, so the real key path is never exercised. I want the test to hold on any machine, to send Escape as a real key press, and to say plainly which part failed.

Today eventsDuringALongStepComeAfterIt picks a 65536 window, an overlap of 16 and a 10000 Hz range so that each step of the stroke is heavy. It then starts a QTimer with interval 0. On the first tick that finds strokerunning true and mousepressure above zero, it sends a move to 2.5 s and emits activated() on every QShortcut child of the window whose key is Escape. Afterwards it checks ticks > 0. Everything hinges on the step lasting long enough for the window to run its timers. On a fast machine the step can finish before any tick sees the stroke running, and the test fails for no real reason. Emitting activated() by hand also skips what a user actually does: press a key, which the window's shortcut only takes while the window is active.

I want the step's length to stop depending on the machine. The layers' lock, layermutex, is what I can use. If the test thread takes it before the move that starts the next step, that step cannot write the layer back until the lock is released. The timer callback gives the move and Escape and only then unlocks, so the events come in during the step by construction. Presumably the window keeps processing events while the step waits, or the timer could not fire at all. That is worth checking, because it is exactly what the test claims to pin down. I still keep the heavy FFT settings so the step does real work.

For Escape I use QTest::keyClick on the view instead of hunting for the QShortcut. Since the shortcut only reacts while the window is active, I call activateWindow() first and wait with qWaitForWindowActive, allowing up to 30000 ms. With that, the QShortcut include is no longer needed, and QScopeGuard takes its place.

There are some edge cases. If a QVERIFY returns early while the lock is held, the lock must still be released, or later tests deadlock. A scope guard unlocks only when a held flag is still set, and the callback clears that flag before it unlocks, so the mutex is never unlocked twice. A second timer tick must do nothing, so a given flag guards the callback and replaces the old ticks counter. I also check mousepressure right after the press, so a press that did not register fails at once instead of showing up later as a confusing erase result. The timer is still stopped after the move.

The checks stay much the same as before. The energy in 1.9–2.3 s around 4700–5300 Hz must drop below −15 dB, the eraser must no longer be checked, and the last history entry must read "Eraser". What changes is the failure messages: each now says which part failed, whether no events were taken during the step, how many dB the move erased, or that Escape did not end the stroke.